Snapshot pictures of the interface are not reproducible when a spinner is on screen. The spinner keeps animating, so the frame captured depends on how long the window took to appear. Snapshots need every spinner held on its first frame so that two runs draw identical images.

Today Spinner::showEvent always starts m_timer at frameMs with a coarse timer, and the timer advances the frame. A snapshot therefore catches whichever frame the spinner reached by capture time, and that varies from run to run. Per-instance control does not fit this need. The snapshot tool builds whole views and has no handle on spinners created deep inside them. A process-wide switch lives in the anonymous namespace next to spokes and frameMs, and a static setStill sets it. The snapshot main calls setStill once, right after setting the font, and from then on every spinner stays on its first frame.

In showEvent I skip starting the timer when still is set. The switch is read only at show time, so a spinner already shown keeps turning after the flag flips. That is fine because the snapshot tool sets it before building any view. isSpinning reports m_timer.isActive(), so a test can set still, show a spinner, expect isSpinning to be false, and then reset the flag so other tests are not affected.